The test and fuzz programs each carry their own copy of the code that opens a Nagle-free TCP connection to 127.0.0.1 on a port. This file's raw-client helper is one of them. The copies should be reduced to a single shared routine so that the socket setup stays the same everywhere and is fixed in one place.

ConnectRaw builds its socket by hand today. It creates a CLOEXEC stream socket, turns on TCP_NODELAY, connects to the loopback address on the given port, closes the socket and returns -1 on failure, and sets O_NONBLOCK only when asked. The same block also lives in FuzzPeer, in the load program's Connect, and in the StatusClient constructor. The StatusClient copy never set TCP_NODELAY, so the copies have already drifted. The shared support file already offers FreeLoopbackPort, so a ConnectLoopback next to it, declared in the StatusClient header, is the natural home. It keeps Nagle off and returns -1 when the connection is refused.

Here ConnectRaw shrinks to that call. Non-blocking is then applied only when fd >= 0, so fcntl never runs on -1. The blocking default and the -1 result stay as they were. The other callers switch over too, and the load program's FreePort gives way to FreeLoopbackPort. A test should check that ConnectRaw still returns -1 for a port that nobody listens on, and that a non-blocking socket really carries O_NONBLOCK.